Calling the journal engine start-up a second time, for example from a second library user, resets the default journal engine class to the rollback kind. This throws away whatever the program has set, including clearing it to none. A repeated start-up should leave the program's choice alone.

Today nxseJournalEngineInitialize appears to set the default journal engine class unconditionally. The test in this area even pins that down: after nxSetDefaultJournalEngineClass(nullptr), a second initialize brings back Tnx1xRollbackJournalEngine. That is wrong when several users share the library. A nested start-up quietly overrides a deliberate setting, whether that is a different engine class or a cleared default. I plan to make initialization counted. Only the first, outermost call installs the rollback default, and later calls just bump the counter. I prefer this over having the second call skip the setup only when the class is already non-null, because that check would still overwrite an explicit null.

The test will now expect nullptr to survive the second initialize. It then calls nxseJournalEngineFinalize to balance the count and restores the rollback class, so later tests in the fixture start from the usual default. I still need to look at how finalize handles the counter, and at whether the fixture's own setup and teardown keep the calls paired.